The step-tracing loop exists in two copies. The trace command-line tool has one, and the test helper `RunTrace` has a near-identical one. Each sets up the world, records sounds, steps the edition, and formats the same trace lines. The two can drift apart, and then tests would stop checking what the tool really prints. The tool and the tests should produce their traces from one shared implementation.

Right now both `RunTrace` and the tool's `main` call `SetUpWorld` and install a `RecordSound` observer that fills a file-local `stepSounds` vector. They then loop from step 1 to `steps`, clearing the sounds and calling `edition.updateWorld(controls)`. When `step % every == 0`, or on the last step (the world stopped running or the step count is reached), they build a `TraceLine`. It holds step, running, the edition's state, the sounds array, `gameRandom.state` and detail. After the loop they clear the observer. Each file has its own `SoundCall` struct and its own copy of the formatting. The test exists to check the tool's output, so this duplication undermines it.

I'll move the loop into one shared helper that both include. It takes the edition, seed, steps, every, detail options and controls, plus a callback for each finished line. With a sink callback the tool can `fwrite` each line straight to stdout as it goes, as it does today, while the test appends to a string. Returning one big string would change the tool's streaming. The edge cases stay as they are: the loop stops early once `running` is false, that step is still emitted, and the observer is reset afterwards. The test and tool no longer need `random.h`, `sound_effects.h` or `<vector>`. The build files probably need the new source added for both targets, which still needs checking. Existing trace tests should keep passing byte-for-byte, which is what pins the refactor down.